When the window wants both the exact answers and the exact working steps for a problem, it has to ask for them separately, and each request runs the whole exact solve again: parsing the fields, the decimal run, the exact solver, and for large polynomials the factoring. That doubles slow work for no benefit. The window also wants to do this work off the UI thread, so it needs to know the exact engine can run on several threads at once. The goal is one call that returns both answers and steps from a single solve, with thread-safe use documented and tested.

Today SolveExact parses the field texts into rationals and looks up the exact solver in a file-local array of function pointers, indexed by the kind's index. When the kind's results are roots, it pairs the exact roots with the decimal roots. ExactAnswers and ExactWorking each call SolveExact and then turn the solution into a different shape: answers become control, text and LaTeX, and steps become name, index, text and LaTeX. A caller that needs both ends up solving twice, and for a cubic whose coefficients are huge integers that is the factoring cost paid twice.

My fix is to move the two conversions into local helpers, AnswersOf and StepsOf, and add ExactFormsOf. It solves once and fills an ExactForms struct, declared in the header, with both vectors. ExactAnswers and ExactWorking keep their signatures and use the same helpers, so all three paths build their results the same way. I considered caching solutions inside the engine instead. I am not doing that, because the point is that the engine keeps no state and any thread can call it. A cache would bring in shared mutable state and locking, so returning both forms from one call is simpler. I am adding that promise to the header comment.

While I am here, I am dropping the parallel Solvers array. It has to be kept in the same order as the Kind enum by hand, which breaks silently if anyone reorders it. The kind table now carries an exact member for each row, so SolveExact calls info.exact(info, values). The table file names the exact solvers in each row and includes the exact solvers header. It also turns missing-field-initializers into an error, so a row that leaves out the solver fails to compile rather than getting a null pointer. That is probably worth checking for any row that has no default for exact. With the array gone, the array include goes too.

On edge cases: when SolveExact returns nothing, ExactFormsOf must give empty answers and empty steps, the same as the two separate calls do. Root pairing still happens inside SolveExact, so the combined path pairs roots exactly as before. Anything the solvers reach that might hold hidden state, such as GMP random state or a static sieve used in factoring, needs a look before I trust the thread-safety claim.

The test should check two things. First, for a set of problems, the combined forms equal the answers and working fetched apart. The set should include a quadratic with a huge constant, a cubic that needs the sieve, an ordinary cubic and a 3×3 inverse with a decimal entry. Second, several threads solving those same problems at once, over a few rounds, get exactly what a single thread gets. Comparing everything as text keeps any mismatch easy to read.